Info bar notices given too early in start-up are lost today. If something fails before the application object exists, or before its screens are ready, the user never sees the notice; a store or events log that cannot be written at start-up is one example. Such notices should be kept and shown once the screens can display them. Only a small number need to be kept, since a few are enough to tell what went wrong. A notice whose text needs translating should appear in the language loaded by the time it is shown, not the one in effect when it was raised.

Right now Utils::showInfoMessage only forwards the notice to sharedApplicationServices(). When that returns null, the notice is dropped without a word. That happens early in start-up, and components such as the events log may fail to open their file in exactly that window. Even with an application present, its screens may not be listening yet. I'll make the application hold the notice itself in that case and release the held notices at the end of init, so there has to be one shared place that buffers them.

I'll keep a function-local static list, guarded by a QMutex, because notices can come from worker threads such as the log writer. I'll cap it at a small number, 16, and drop anything beyond that, so a repeating failure cannot grow the list without bound. The first few entries are the useful ones anyway. Translation is the tricky part. Calling QCoreApplication::translate at hold time would use whatever translator is loaded that early, possibly none. So I'll add a variant that takes the context and source string literals and stores the raw pointers. Those pointers stay valid because they are literals. The text is translated only when the notice is handed to the application. Plain-text notices keep a null context, which tells the two kinds apart.

Releasing the list works by swapping it out under the lock, then replaying each entry through the normal show paths with the lock released. If the services still are not there, an entry simply gets held again; no lock is taken twice and nothing deadlocks. Tests should pin down several things. A notice raised with no application appears once after the release. Anything beyond the cap is dropped. A translated notice uses the translator loaded at release time. Releasing twice does not show anything twice.